Today the runner checks just one program per call. Grading a class means calling it once per student file, then comparing each student's field and walker against a model answer by hand. I want to pass several programs at once and get one report per program, labelled with its file name. `--compare-to REFERENCE` should run a reference program and say, for each program, whether the trail, the position and the heading match it. With several programs, `--png` and `--svg` should name a folder. `--check-language FILE` should list problems in a language file.

Right now `RunnerMain` does everything in one pass. It parses options with a local `ParseOptions`, insists on exactly one PROGRAM, and builds a single `Session`. It loads the language straight into that session, reads the program, and optionally attaches a picture before placing the walker. Then it executes the program, prints a summary or JSON with `WriteJson(out, report, false)`, and saves pictures. The exit code is 0 when the outcome is `Outcome::Finished` and 1 otherwise. Load and save failures give 2. Nothing in that flow repeats, so supporting several programs and a reference means restructuring it rather than adding a flag.

I start by moving option parsing into its own unit as `RunnerOptions` and `ParseRunnerOptions`. The main file then only holds running logic, and the parser can be tested without a session. `UsageError` becomes a `std::runtime_error`, so the catch site prints `e.what()` followed by `RunnerUsage`. The parser now accepts many programs, `--compare-to` and `--check-language`. A language check takes no PROGRAM, and otherwise at least one is required.

For the running itself I use a `Runner` class instead of a growing set of free functions. The class holds the options, the streams, the picture factory, the loaded `LanguageTexts`, the reference end state and a failure code. The language file is read once into `texts_`, and each run gets a fresh `Session` with `ApplyToSession` applied. I could reuse one session, but a fresh one keeps programs from seeing each other's field. All program files are read up front, so a missing file exits with 2 before any report is printed. The picture check stays at the front, and it still fails before the language is even loaded.

The reference runs first, unreported and undrawn, and only its trail and walker are kept as an `EndState`. `Same` compares the trail with `==`, X and Y together as the position, and the heading on its own, giving a `Comparison` that the report writers print. The reference's own outcome does not affect the exit code. A program counts as good only if it finishes and, when there is a reference, `Comparison::All()` holds. Exit is 0 if every program is good and 1 otherwise. A picture save failure sets `failed_`, and the loop returns 2 right after that program's report. Reports are labelled whenever there are several programs or a reference: JSON then carries the file, and the summary now always starts with a `program:` line.

For labelled runs, `PicturePath` treats the `--png`/`--svg` value as a folder. It calls `mkdir` on it and ignores the result, because the folder may already exist; a real problem still shows up when the save fails. The picture is named after the program with its directory part removed. A trailing extension is stripped, except when the only dot is at the start, so a name like ".hidden" stays whole. An unlabelled run writes to the given file as before. `CheckLanguage` reads the file with `ReadFileBytes` first, so a missing file gives the same clear error and exit code 2. It then prints each entry from `LanguageProblems` in UTF-8, or "no problems found", and exits 1 or 0.

Tests should cover the exit codes 0, 1 and 2 in the mixed cases. For a single program, output should match the old format plus the new `program:` line. JSON with a reference should carry `same_as_reference` and the three separate fields. Several programs with `--png` should leave one file per program stem in the folder. A reference that differs only in heading should fail that field alone. Parse errors such as no PROGRAM, or `--check-language` combined with a program, should print the usage text.